At compression level 6, create may apply content-specific filters to executables, images, sound and tables, and a user cannot turn that off. Some people want the plain level-6 compressor without this preprocessing, for example for reproducibility, to compare sizes, or to work around a filter that behaves badly on their data. Add a documented create option that disables these filters.

The create command accepts only the option letters in the string given to Allowed ("lsxCcmtq") and copies each one into CreateSettings inside the switch over p.options. The option table kOptions maps each short letter to its long name and says whether it takes an argument. So a new switch needs an entry in three places. It needs a row in kOptions with no argument: 'F' with the long name "no-filters". It needs its letter added to create's allowed string, which keeps it an error for other commands. And it needs a case in the switch that sets a setting. A help line should also sit next to --solid, so the option is documented where users look. I use an uppercase letter because lowercase 'f' may be wanted later, and the long form reads as a negation.

The setting is s.filters set to false. CreateSettings probably needs a filters field that defaults to true, so current behaviour is unchanged. The compressor also has to honour that field, and that code still needs a look. The help text says the option matters only at level 6. I don't reject it at other levels. It is simply a no-op there, and that means option order relative to -l doesn't matter. Tests should check several things. Both -F and --no-filters are accepted by create. Another command rejects them. At level 6, the output with the option has no filtered streams, while the default output is unchanged.